Stitching a dual-lens still photo currently takes its own path, separate from the one used for video frames. I want the photo stitch to start building its mapping tables while the JPEG is still decoding, and to produce the remaining output rows as they are resampled. This should cut latency and memory. It must not change the result: for rotations 0, 90 and 180, the stitched photo has to be identical, pixel for pixel, to the same frame run through the video remap tables.

Today ResampleDualUpright is a single function that takes the full source planes and complete DualTables, then fills every output row in one pass. For rotations 0 and 180 it sets up the band, seams and offsets, then loops over rows. That shape only works once all tables exist. It cannot produce row i from just the two lens table rows that are ready at that moment, and that is exactly what interleaving with the decode needs.

I am turning it into an UprightResampler object. Its constructor does the per-image setup once. It builds the five spans (plain lens 1, blend, plain lens 0, blend, plain lens 1), the ramp weights across the band, and each span's lo/hi clipped to columns whose map entries exist for every lens it reads. It also checks whether those spans tile the whole width with no gaps. Row(i, lens0, lens1) then writes a single row. It clears the row first only when the spans do not cover every column, and it writes chroma on even rows only, at even columns, starting from c0 + (c0 & 1).

This layout lets the video path and the photo path share the same per-row code instead of diverging. The edge cases are an fw - ho below zero, which gives a band of 0 where the ramp vector still needs size 1, and spans that clip to nothing and must be skipped. The photo entry point and the 90-degree path also need updating to this per-row flow, and I still need to check those.

The test writes a 1504x752 noise picture with a 190-degree dual trailer. For each rotation it runs CStitchRemap::Apply on the decoded planes and re-encodes that result at quality 90. It then requires StitchPhoto's decoded Y, Cb and Cr to match exactly.